In online play, ENet can drop a connection whose link has only just come back, because its own backed-off retry schedule gives up before our silence rule would. Also, when the peer cannot be reached, closing the transport can hold shutdown for a full second, which is too long when a signal gives the program 900 ms to exit cleanly.

Right now setTimeouts hands kSilenceMs to enet_peer_timeout as both the minimum and the maximum timeout. ENet has its own rule for giving up. It counts from the oldest unanswered reliable send, and its retries back off until they are seconds apart. So ENet can end a connection that our silence rule would still keep, for example one whose link returned a moment earlier. Shortening our rule would not help, because the problem is that two rules disagree. I want our silence rule to be the only one that decides. To get there I pass ENet a give-up time far beyond it, 12 × kSilenceMs, so ENet's own timeout never fires first. Ping stays at kPingMs, which keeps traffic flowing.

Separately, the destructor waits kFarewellMs for the peer to take what is queued. At 1000 ms that wait alone is longer than the 900 ms a signalled program has for an orderly shutdown. I cut it to 300 ms. An unreachable peer then costs only part of that budget.

A test should check that a link which drops briefly and comes back keeps the session. It should also check that a signalled exit with no reachable peer still finishes within the shutdown budget.